Loading the key folder runs OpenSSL's full public-key check on every key, every run. For large moduli that check is slow, about 1.5 s for a 16384-bit key, so every start pays for it. Loading should skip that costly check. The check must still run on any key a message is actually wrapped for, and on import.

Today CheckRsaPublicKey takes a bool allowSmall, which only lifts the kSoundKeyBits lower bound. It always ends with PassesLibraryCheck, which calls EVP_PKEY_public_check. That check proves the modulus composite with a Miller-Rabin round. NoteKeyFindings at folder load and JudgeRecipientKeys before wrapping both pass true, so both pay the same cost. A second bool for "skip library check" would give four combinations, and the one that skips the library check but still enforces the size bound is meaningless. So I'm replacing the bool with an enum of three places: Import, Use, Load. Import enforces everything. Use drops the size bound. Load drops the size bound and the library check. The default stays Import, so callers that pass no argument keep their behaviour. The cheap checks still come first, in enum order, and are unchanged at every place.

NoteKeyFindings moves to Load, and JudgeRecipientKeys moves to Use. That way a key with a small factor still gets refused before any message goes to it. The table test gains a load column: the small-factor modulus should be FailsLibraryCheck at import and use but None at load, while exponent and parity faults stay the same at all three places. An end-to-end test should show that such a recipient is named with the reason and nothing is produced.